The report code builds its own paths into the store: ScanHistory, LogFolder and LiveMonitorLogFolder are hand-joined onto the root string in several places. It also has its own copy of how a scan log key such as " [ <date time> ]  - <type> < <name> > <worm>#" is cut into date, type, spy name and item. Every other reader of the store knows the same layout and the same key format. If any of them changes, the reports quietly drift from the rest. The reports should take the store layout and the key cutting from the one shared place, so they always agree with the other readers.

The reports module has a set of path helpers: HistoryPath, DaySpyCountPath, ScanLogPath and MonitorLogPath. Each one joins a folder name onto a root string. ListStoredMachines does the same thing inline for either "\\LiveMonitorLogFolder\\" or "\\ScanHistory\\". ParseScanLogPair walks the key by hand. It takes the date and time between the first "[" and the next "]". The type runs from the following "-" to the next "<". The name runs up to the next of "><-]". The worm is the rest, minus its closing "#". Each part is trimmed of blanks, tabs and line ends. None of this is wrong on its own. It is a second copy of knowledge that the store layer already owns, and the two copies can drift apart.

My plan is to have the reports take a store::StoreLayout instead of a raw root. ListStoredMachines takes the layout and picks LiveMonitorLogFolder() or ScanHistoryFolder(), adding the trailing backslash before the "*.*" search. HistoryPath, DaySpyCountPath and ScanLogPath go away. Their callers use ScanHistoryFile and DayCountFile on the layout; the same probably applies to the scan-log .txt path, though I still need to check which layout call that needs. MonitorLogPath becomes MonitorDayFile. It keeps the day-plus-extension naming, which is specific to the reports, and builds on ClientLiveMonitorFolder(machine). I keep that one wrapper rather than inlining it, because the extension varies at the call sites. The report generators build a StoreLayout from r.root once per report function. LoadHistory takes the layout too.

For the key, ParseScanLogPair calls store::ParseScanLogKey and maps its fields across: date_time goes through LogDateTimeText, type becomes spy_type, spy becomes spy_name, item becomes worm. The local Trimmed helper and its kTrimmed constant are then unused, so they go, along with the anonymous namespace. The cookie "$" split and the threat-level rules stay in this file, because they are about presentation rather than the key format. I am trusting that the shared parser trims and handles missing delimiters the way the old code did: a missing delimiter leaves the later parts empty, and a name with no closing delimiter runs to the end of the key. That is worth checking against its tests before I rely on it. If it differs, the log page output changes slightly for malformed keys. The header comment should stop restating the cutting rules and point at store::ParseScanLogKey instead.

Other things that need updating: the header declarations and its new include of the store layout, the reports source that includes scan_log_key.h, and every caller of the removed helpers. The existing test that calls ListStoredMachines(kRoot, false) has to wrap the root in store::StoreLayout(kRoot).

The tests should still pin down a few things. The machine list comes from history file names, with "pc.corp.ini" cut to "pc", and a missing pc.ini gives no Top Ten row. The per-day count files are still found under the machine folder. A scan log pair renders the same date, type, name and item as before, including the cookie site and path split and the threat levels. A malformed key with missing brackets or a missing "<" should be covered as well, so that any difference in the shared parser shows up.